The DSM keeps track of whether the current thread is inside an application's callback so that it can refuse calls that would nest. It does this with a thread_local flag. This library is loaded and unloaded at run time, and thread_local storage is a poor fit for such a library. The nesting guard should work with no thread_local state at all. It must still behave as before: a call made from within a callback on the same thread is treated as nested, and callers on other threads are unaffected.

Right now `tl_inCallback` is a thread_local bool. The delivery loop sets it just before calling `cb.proc` and clears it once the call returns or throws. `Dsm::Nested` checks it first and, if it is set, reports the call as nested. Only after that does it check the per-app `twain2 && enabling` condition. The one thing wrong here is the storage class. A library that is loaded and unloaded at run time has trouble with thread_local, because per-thread data and any destructors tied to it can outlive the module's code or not fit with it. So I want the same per-thread answer from ordinary shared state.

The obvious replacement is a set of `std::thread::id` behind a mutex, giving Enter, Leave and Inside for the calling thread. A single id would cover one callback at a time, and the other DSM file tracks its callback that way. Here, though, several threads could be delivering callbacks at once, so a set keeps each thread's answer independent. The set lives behind a function that allocates it once and never destroys it, the same as the DSM. That avoids a static destructor running at unload while some thread still asks about it. The lock is short and separate from the DSM's own locking.

There are edge cases. Delivery catches exceptions, so Leave always runs after the callback. A nested delivery on the same thread would erase the id when the inner callback returns, which matches how the old bool behaved. A test should check three things. A DSM_Entry call from inside a callback fails as nested on that thread. The same call from another thread during the callback is not flagged. After the callback returns, the thread is no longer flagged.